When the edited WAV writer checks a finished temporary file before moving it over the target, it reopens that file by its path. If the folder is moved, or the name is changed by another program between writing and checking, the check reads a different file, or none, while the bytes actually written go unchecked. The check has to read the very file that was written, wherever it now is, so that the save only succeeds when that file's header and length are right.

Today `dataChunkEnd` and `readsBackWhole` take a `juce::File` and open `held.file` by path. `dataChunkEnd` uses a `juce::FileInputStream` and returns -1 if it can't open. `readsBackWhole` gets its reader through `createInputStream()`. Both checks exist because a short write is not always reported, and `writeEditedWav` compares the data chunk's end with `sizeOf (held)` before calling `replaceWithTemporary`. The temporary file is now made through the folder's descriptor, with `createShortTemporaryFileIn` taking an open folder, and `replaceWithTemporary` now takes a `SaveTarget`. After that, a path lookup is the weak link. The name may no longer lead to the file the descriptor holds, and then the checks can pass or fail on something else.

So I'll have both helpers take the `ShortTemporaryFile` itself and read through `file.descriptor` with a `DescriptorInputStream`. `readsBackWhole` hands a newly allocated stream to `createReaderFor` with ownership, as the old code did with the file stream. In `dataChunkEnd` the open-failure branch goes away, because the descriptor is already open. A failed read should still produce -1 or a mismatch through the existing header parsing. I still need to check two things in `DescriptorInputStream`: that it starts reading at offset 0 rather than at wherever the write left the descriptor's position, and that it doesn't close a descriptor it doesn't own. Otherwise the second reader would start past the header, or the held file would be closed before the move.

Tests should cover two cases. First, a file renamed or its folder moved after writing still passes the check. Second, a file truncated through its descriptor fails with `writeFailureText`. Running both checks one after the other on the same descriptor must give the same results as fresh opens did.